When a search finishes, the main window builds the comparer's path list by copying every row's caption from the searched-files list, after clearing the list of paths the scan itself produced. With a million files that is tens of megabytes of duplicate strings, and the scan's own copies, made on its thread, linger in the process as free memory. The comparer should receive exactly the same paths, in the list's shown order, without this extra copy and without the leftover memory.

Right now `scanFinished` calls `FoundFiles.clear()` and then, for every row index, does `emplace_back(rows->row(i).caption())`. That allocates a new string for each path even though `FoundFiles` already held the same text. Clearing it drops the scan thread's allocations, but that memory stays with the process, so the peak is two full sets of paths. The list model now shows a sort through an order of stored positions and never moves rows. Rows stay in the order their files were found, which matches `FoundFiles`. So `rows->stored(i)` gives the index in `FoundFiles` that probably holds row i's path, and I can move that string instead of copying it.

That correspondence is not guaranteed. A row can have been replaced, and removing rows reorders storage and shrinks the count. So I only move when `FoundFiles.size()` equals the row count and the stored string compares equal to `rows->caption(i)`. Otherwise I copy the caption, which keeps the output identical to the old behaviour. I build a separate `ordered` list rather than permuting `FoundFiles` in place, because in-place reordering would make the `kept` index lookups ambiguous. Afterwards I swap `FoundFiles` with an empty list so its buffer is actually released and not just cleared. I also reserve both `ordered` and `sizes`. The early return on `stopRequested_` inside the loop stays as it is. `searched` now counts `ordered`.

Separately, the duplicate tree's model should note group positions as groups arrive, since a search orders that tree by text at its end. I turn that on once in `descriptionLoaded`. Tests should pin down that the paths and sizes reaching the comparer follow the shown order after any mix of sorts, appends, replaced rows and removed rows. This includes the cases where the moved-from path would not match the row.